The declaration of kReturnPeriodOutOfRange is wrapped over two lines, while its neighbouring message constants sit on one line when they fit. It should be joined onto a single line to match the project's formatting, with the message text left unchanged.

Right now kReturnPeriodOutOfRange breaks after the equals sign and puts its string literal on a second indented line. The message, "The return period must be >0 and <1000000", is short, so the whole declaration probably fits within the project's column limit. Neighbours like kFrequencyOutOfRange and kReturnPeriodNotReal are already single-line. kNoFrequencyAtX stays wrapped because its text is too long for one line. The wrap looks like a leftover from an earlier, narrower limit or a manual edit that the formatter would now undo.

This is a whitespace-only change. The constant's name, type and text all stay the same, so callers and any tests comparing the message are unaffected. I will leave alone the "retrun" typo in kReturnPeriodNotReal on the line above, since fixing it changes user-visible text and belongs in a separate change. The only check needed is that the formatter leaves the joined line as it is.